A size-targeted save needs finer control than the 0..10 quality scale gives. Today JPEG XL can only be encoded at the ten fixed distances that scale maps to, so a search for the best output under a size limit can't walk the encoder's full range. Expose distance-level control for JPEG XL, up to libjxl's limit of 25.

Right now encodeJxlCarrying clamps quality to 0..10. It treats 10 as lossless and otherwise passes kJxlDistanceForQuality[q] to JxlEncoderSetFrameDistance. Nothing between those table entries can be reached. The size search walks the encoders' native scales: library quality for JPEG, libwebp quality for WebP, and a quantizer for AVIF. For JPEG XL it needs a distance taken from a cjxl-style 0..100 mapping.

I'll move the body into encodeJxlAtDistance, which takes a float distance. In it, 0 or less means lossless and anything above is capped at 25. encodeJxlCarrying then becomes a thin wrapper that clamps quality, maps 10 to 0, and looks up the table otherwise. That keeps the quality path's behaviour identical. I chose this over widening the table or adding an int overload because distance is libjxl's real parameter.

Tests should pin down three things. Quality 10 still produces a lossless file. A distance above 25 is clamped rather than rejected. A negative distance encodes losslessly.